The display board and its timer host report failures by throwing DisplayError. Every caller then needs a try/catch, and the timers need a catch-all guard. Failures should instead come back as return values. An owner's Finished routine should be able to report a failure without throwing, and a timer tick that fails should still reach the error reporter.

Right now each timer's timeout goes through a lambda into `guarded`. That method runs the tick inside a try block. It reports a caught DisplayError as it is and wraps std::exception or anything unknown into kErrRoutineFailed. `notifyTick` calls `NotifyDisplayFinishedEvent` and relies on the owner's `DotmarkElectronicDisplay_Finished` throwing to signal failure. The wider move is to bool-plus-out-parameter error returns across the board API and the owner interface. Once nothing is expected to throw, the guard is dead weight. So I'll connect the timers straight to the tick slots and drop `guarded` and its declaration. `notifyTick` will check the boolean result and report the filled DisplayError.

I'm choosing out-parameters over keeping exceptions because callers such as RenderBoard, loadMessageBoard and BoardView then read as straight-line checks. One edge case: a stray std::exception from a tick would no longer be turned into a report. I should update the header comment, and the notifier include in the source file is probably no longer needed. A test should pin down that an owner returning false with the error filled leads to exactly one report carrying that error. It should also check that a true return reports nothing.